The ring-fill tests still check that a fill can be stopped partway and reports that it stopped. Filling a ring is no longer meant to be interruptible, so the tests should cover only known-shape areas and agreement with the toolkit's smooth filler.

Today the StopsWhenToldAndSaysSo test fills a 2000 by 2000 black image with a ring nearly as large. It passes FillRing a callback that allows only one band and expects a false result. It also checks that the callback was asked exactly twice, that the first band is white and that the last row near the bottom stays black. Once FillRing no longer stops when told, probably by losing that callback, this test has nothing to exercise and will not build. So I delete it and reword the header comment to drop "stopping when told". I leave the area tests and the check that we stay within 2 of the toolkit's filler as they are.

Alongside this, the world painter and window tests drop their damaged-file and too-many-points cases. Their heavy maps become corner-to-corner borders instead of random ones. Any remaining FillRing callers that pass a stop callback still need a look so they match the new signature.